Messages in the status bar's last panel get lost. When a job finishes, a note such as "the result shown is the previous one" is wiped, and the quality hint can replace it. A language switch brings back the hint but not the note. There is also no way to return the bar to a blank, no-job state when there is nothing to compute. In a narrow window the text is cut off with no way to read all of it. Notes should stay until replaced, and the full text should be readable.

Right now, any non-Busy SetStatus clears panels 1 through 3, so panel 3 loses whatever note was there. ShowNote writes panel 3 directly and resets FHintShown. ShowQualityHint also writes panel 3 directly, so after a run the main form's call to ShowQualityHint writes an empty string over a note whenever the picture is not better. On a language change only the hint is repainted. The root problem is that panel 3 holds a note and a hint, but only the hint is remembered as state. I will store the note in FNote and rebuild panel 3 in one private routine, ShowText. It does nothing while panel 1 holds text; otherwise it shows the note, or the hint when there is no note. SetStatus, ShowQualityHint, ShowNote and changeEvent all call it instead of writing the panel themselves. SetStatus then clears only panels 1 and 2. This is cleaner than guarding each writer against the others.

ShowText also sets panel 3's tooltip to its text, so cut-off text can still be read in full. A new ClearStatus resets the status to Ready, sets FStatusShown to false, empties panels 0 to 2, and keeps the note or hint. The header comments need updating to match. A test should check that after a declined memory question the status reads ABORTED and panel 3 shows "The result shown is the previous one.", and that this note survives the quality-hint call made when the run ends.